The project is reorganising so that the kana conversion code and the rule settings live together in a shared core, apart from the window application. The settings type also moves out of the app namespace into a settings namespace of its own. The romaji benchmarks still include the kana headers by their old paths and name the settings type under the app namespace, so they no longer build. They need to follow the new layout and keep measuring the same conversions on the same input.

The benchmark file times KanaToRomaji and FilterRomaji on repeated Japanese lyrics and reports bytes processed as the string size times two (UTF-16). It includes the three kana headers as "kana/…". It builds a default-constructed lirobel::app::Settings and passes it to each converter. The kana headers now sit under "core/kana/…". The converters now take a lirobel::settings::Settings, as the CLI's Convert signature shows. So the old includes and the old type name probably no longer resolve, and the benchmark target breaks.

The fix is mechanical. I change the three include paths to the core prefix and switch both Settings declarations to lirobel::settings::Settings. I leave the lyrics, the loop and the byte accounting as they are, so earlier measurements stay comparable. I could add a namespace alias to keep the old name working, but that would hide the move and let stale names linger. The CLI already uses the new name directly, so I do the same. The kanji-reading benchmark shares this file and probably needs nothing beyond the header path. Any other references to app::Settings or to "kana/" includes elsewhere still need a look. The benchmark build target's include directories may also need checking, so that "core/…" resolves there. Nothing new needs testing. The check is that the benchmark compiles and runs with default settings, as before.